The autostart entry that starts the program at login is written as VelnorTool.desktop. That name has nothing to do with the application id the launcher uses, so on Wayland the session cannot match the autostarted window to its launcher, and the icon and name come out generic. The entry should be named after the application id, as the launcher is. Users upgrading from older versions already have VelnorTool.desktop on disk. Saving settings, with the autostart box ticked or unticked, must never leave a second entry or a stale one that still starts the program.

Right now AutostartEntryPath builds $XDG_CONFIG_HOME/autostart/VelnorTool.desktop, or an empty string when there is no usable config home. WriteAutostartEntry replaces that file atomically and throws EAutostartWriteError if that fails. RemoveAutostartEntry unlinks the same path. The file name is fixed, while the launcher follows the application id. So the compositor has nothing that ties the autostarted window to its desktop file. The real fix is to name the entry after kApplicationId. Along with that, main should set QGuiApplication::setDesktopFileName so the app_id matches.

Simply renaming it causes trouble for people upgrading. Their old VelnorTool.desktop would stay. Ticking the box would then leave two entries and two starts at login. Unticking it would remove only the new file, so the program would keep starting. I'll keep the old path in a private helper, EarlierAutostartEntryPath, inside an anonymous namespace. It has the same empty-config guard. I'll remove that file after a successful write, and in RemoveAutostartEntry alongside the current path. I don't want a separate migration step at startup. Cleaning up exactly when the user saves the box fits the user's stated choice, and it adds no new moment where the program touches files. The unlink after a write runs only once the atomic replace has succeeded. If the write throws, the old entry stays, so the user still has a working autostart. Removing the old file when the config home is empty would call unlink on an empty path, which probably just fails harmlessly. The remove loop skips empty paths explicitly anyway. The header comment should describe the new naming and the cleanup.

Tests: the existing path assertion switches to io.github.velnortool.VelnorTOOL.desktop. The failed-write test should build its blocking folder from AutostartEntryPath() so it follows the name. The settings window test's AutostartPath changes to match. A new test puts an old-name file in place and checks two things. Writing leaves only the current entry. Removing, with the old file present again, leaves neither file.